Three problems on the sign-in screen. The seed button reacts across its whole rectangle: hovering the empty corners outside its round ends sprouts the seed, and clicking there signs in. Only the visible capsule should answer, including the round ends themselves. In the password reset sheet, pressing Return or Enter in a field does not reliably send the request, at either step; it should act as the sheet's button does. In a short window the reset sheet can overflow, leaving its button and footnote out of reach; it should stay inside the window and let its content scroll.

Today the seed button hit-tests its full bounding rectangle. The model, `SeedButtonModel`, tracks hover and enabled state and drives the glyph, which is "." at rest and "\|/" when hovered. It has no idea of the button's shape, so a pointer in a corner beyond the rounded ends counts as inside. That is why hovering there sprouts the seed and a click there signs in. The reset sheet has separate problems: Return does not work as its default action from every field, and its layout does not fit a short window.

For the button I want the shape test in C++ where I can check it numerically. The model gets a `size` property and a `Q_INVOKABLE contains(QPointF)`, so the QML item can use the model itself as its containment mask. The geometry goes in a static `capsuleContains(size, point)`. It rejects anything outside the rectangle, then clamps the point's long-axis coordinate onto the spine between the two end centres, with radius equal to half the shorter side. The point is inside if its squared distance to that spine point is at most radius squared. Choosing the long axis by comparing width to height covers a tall button the same way. I could write a contains function in QML JavaScript instead, but then a pure unit test could not reach it, and the model already owns the button's behaviour. The QML side still needs a look: it has to bind the model's size to the item and set the mask, probably on both the hover and press handlers, so that both hover and click respect it.

Edge cases for the shape: points on the boundary count, because the comparison is `<=`. Negative coordinates and points beyond the width or height do not count. A point near the end but within the radius, such as (8, 12) on a 300×48 button, counts. The round-end centre at (h/2, h/2) must count, so the mask does not become too strict.

For the reset sheet, Return and Enter from the code field, and Return from the new-password field, should send the same reset request the button sends. Return from the email field at the first step should send the forgot request. For short windows the sheet's height has to be bounded by the window, and its content has to sit in a scrollable item that I will name `reset-scroller` so tests can find it. Those are QML changes I still need to make and check.

The unit test table pins the capsule maths: centre, top and bottom edges, both ends, the corners, just outside the bounds, and a tall case. The view tests pin the behaviour. In the first, the pointer moves into each corner from above the button. Each time the glyph must stay ".", and a click there must leave the transport with no requests. Then hovering the round-end centre must show "\|/".

In the reset test, each field and key pair must add exactly one request, answered by a scripted `invalid_token` error so that `reset-problem` shows. In the scroll test, at heights 400 and 330 the scroller's scene rectangle must lie within the window. After twenty wheel steps downward, both `reset-submit` and `reset-footnote` must fall inside that rectangle.